Two games whose long names start alike, such as "Mario Land.sgb" and "Mario Land 2.sgb", get the same DOS name on QEL's drive, so one can stand in for the other and their save files mix. A game called "nul.gb" or "com1.gb" gets a name that DOS opens as a device rather than as a file. A quotation mark typed into options or cheat codes is silently lost. When DOSBox fails to start it still exits with status 0, so the user is given no reason. A game's DOS name should stay the same at every launch, whatever else is in its folder.

Today shortName keeps the letters and digits of a game's stem, upper-cased and cut at eight, and falls back to "GAME" when nothing is left. Cutting at eight is what makes names collide: "Mario Land" and "Mario Land 2" both become MARIOLAN. The rule also lets "Nul.gb" through as NUL.GB, and DOS treats NUL as a device whatever the extension. The same file holds the Drives class, with its temporary folder, symlinks, addGame, addFolder and bringBack, and the POSIX helpers it needs. That is why this file, which should only hold the naming and command-line rules, includes dirent, unistd and sys/stat.

I want a name that is fixed by the game's own stem. I do not want it to depend on the order of the folder. DOSBox already numbers its aliases by the order it reads a folder, and the header notes that those aliases shift with the neighbours. A ~1/~2 scheme of my own, or one that looks at the other files, would have the same flaw. So a stem that is already short, made of letters, digits, '_' and '-' and not a device, keeps its letters and is upper-cased. Every other stem takes up to four such letters plus four characters of an FNV-1a hash of its encoded bytes, written in base 36. Hashing the encoded bytes ties the digest to the name's bytes on disk. Two digests can still meet, so the launch has to check for that. It should not be assumed unique.

On edge cases: isShortPart needs shortPart to keep every character, so "N.U.L" is not short and becomes NUL plus a digest. That makes seven characters, which is no device. When the prefix is empty it falls back to GAME. isDeviceName compares without regard to case and lists NUL, CON, AUX, PRN, CLOCK$, the three memory-manager names and COM1–COM9 and LPT1–LPT9. A save state handed over without an extension has to be named as a whole stem, so shortName takes a wholeNameIsStem flag so that a dot inside it does not split off a false extension.

Alongside the naming I am adding a few small rules the launcher needs. cannotCarry shares the message that commandTail already builds inline. quotationMarkProblem reports the first blank-separated word of typed text that holds a quotation mark, because splitting would drop it silently. fitsCommandLine rejects a path with control characters, DEL or a quotation mark, since any of these would end a DOSBox line or the quoted name. failureIn finds the last "Exit to error: " in DOSBox's output and returns the rest of that line, trimmed. It decodes that text as local 8-bit and gives an empty string when the mark is missing. This matters because DOSBox exits with 0 even when it fails.

Drives moves to its own file, which the header comment refers to as dosdrives.h. Its helpers go with it: currentFolder, absolute, parentOf, isLink, isRegularFile, makeLink and removeEntry. That also lets the naming file lose its includes except filenames.h. Callers of Drives will need the new header. bringBack maps files under the short stem back to the game's stem, and that still needs checking now that short stems carry a digest. The check that two digests do not meet also has to be written in the launch code.

The naming tests change to match. Already-short stems should come back unchanged and upper-cased, for example tetris.gb, TETRIS2.GB, game_1-b.gbzip and x.cgb. Long stems should give the expected prefix and extension at a length of the prefix plus four plus the extension, be valid short names, come out the same on every call, never be a device, and differ across cases such as Mario Land and Mario Land 2. The filesystem-based Drives tests leave this suite. The real-DOSBox test gets its own TMPDIR so that the drives are made in a temporary folder of its own.